The header that defines control and window style constants clashes with the system headers when built on Windows. The system already defines names like ES_PASSWORD, SS_ICON, WS_SYSMENU and DS_CENTER. Windows builds should use the system definitions, and other platforms should keep these fallback values.

Right now the header defines a set of style constants as inline constexpr UINT unconditionally: ES_PASSWORD, ES_AUTOHSCROLL, SS_ICON, and on through WS_SYSMENU, DS_MODALFRAME, DS_CENTER and WS_EX_APPWINDOW. On Windows, once the system headers are included, these names are probably macros. The preprocessor then rewrites each declaration into something like "inline constexpr UINT 0x0020 = 0x0020", which does not compile. I'll wrap that run in #ifndef _WIN32 so the system's own values take over there. Renaming the constants would avoid the clash, but the hosts use the Windows names, so keeping them the same on both sides is simpler.

BS_DEFAULT_PUSH stays outside the guard. IDC_STATIC after the block also stays outside, because the code apparently needs them on every platform. I still need to check whether any of these, especially IDC_STATIC, is defined by the Windows headers that get pulled in. I also need to check that the values in the block match the system's, so behavior doesn't drift between platforms. A Windows build that includes both this header and the system headers is the real test, and a non-Windows build should still see every constant.